The preset menu reads the plugin's current preset index on the user-interface thread, while the host's preset parameter can change that index on the audio thread during processing. This is a data race: the thread-sanitizer build reports it, and the menu could see a torn or out-of-range value. The read should always give a whole, valid preset index while blocks change it, and the sanitizer should stay quiet.

The current preset index is probably a plain integer field. When the host sends a preset-parameter change in a block, the processing path writes it, and CurrentPresetIndex reads it from whatever thread calls it. The menu calls it from the UI thread, so this is an unsynchronized read racing a write. I plan to make the stored index atomic and have the writer and CurrentPresetIndex use atomic store and load. Relaxed ordering is probably enough, since the menu needs only a consistent integer and not ordering with other state. A lock is the wrong tool on the audio thread. I still need to check every place that assigns the index, such as preset restore and state loading, so that none of them bypasses the atomic.

The test runs a menu thread that reads CurrentPresetIndex in a loop into a volatile local, so the read is not optimized away, and counts any value outside zero to PresetCount. Meanwhile the main thread processes 300 blocks, each carrying a preset value of (i % 3)/3 + 0.01, which selects slots 0, 1 and 2 in turn. The test then checks that no read was out of range and that the final index is 299 % 3. The sanitizer build is what catches the race itself; the range check guards the plain build.